When a tree view is saved, a cell that has no stored value, such as a column added after the node or a node whose text was set in only one column, is written as ten empty fields. A cell that does hold a default value is written with zeros in its first two fields. The same kind of empty cell therefore comes out in two shapes, and a reader of the file probably has to treat it as a special case. Every cell should be saved in the same full form that a default value has.

Right now the saver writes each column of a node's record from the node's Values list. For a column past the end of that list it writes nine bare separators, ";;;;;;;;;". A value that exists but is default is written as "0;0;;;;;;;;". In the saving test, node "a" gets the empty form in its third column, and "a1" and "b" get it in their second and third, next to "0;0;;;;;;;;" elsewhere. That mismatch is the problem. The first two fields look numeric, and an empty string there probably won't read back as zero cleanly. The loader still needs a check.

The code offers another fix: setting text in one column could grow the node's Values list to the full column count. I am not doing that. It changes the model only to suit the file format. It also breaks the sparse storage that the test relies on: after SetText(0, "A") on a two-column tree, Values()->Count() must stay 1. So I am keeping the model as it is and changing only the writer. For a missing column it will emit exactly what a default-constructed value would, including its ten fields. That way the two forms cannot drift apart.

The text part of the record keeps one slot per column, so "A;" is unchanged. The text-only save mode does not touch the value fields and stays the same. The test should pin a fresh two-column tree with one node whose column 0 alone has text. It must assert that the node has one stored value and that the save is "A;#0;0;;;;;;;;|0;0;;;;;;;;#0#-1\r\n". The existing expectations for "a", "a1" and "b" change to the full default form. The picture bytes and the collapsed flags stay where they were.